The editor's scale is settled when it is constructed, so a plug-in used without an editor still touches the display. When GDK_SCALE and the desktop's Xft.dpi are both missing, the editor falls back to 1. It should scale only when a host asks for the editor. In that fallback case it should reuse the scale it last opened with.

Today the constructor calls setScale(detectScale()). That reads GDK_SCALE, then displayScale(), for every instance, even one that never shows an editor. setContentScale overrides the scale only while the editor is closed, and getRect simply forwards to PluginGUIEditor. I want the lookup to happen lazily. A private chooseScale() guarded by a scaleChosen flag will run from the out-of-line getRect and from open(). setContentScale will also set the flag, so a host's word is never overwritten by detection afterwards. Moving the lookup out of the constructor is better than keeping it there behind a cheaper check, because hosts may call getRect before open and both paths need the same answer.

For the fallback, displayScale() must report 0 rather than 1 when the display or the resource is missing. Only then can detectScale() tell "no answer" from "scale 1". In that case it reads a remembered factor, accepted only if it lies between 1 and 4 inclusive, and otherwise uses 1.0. open() writes the chosen scale to a small file under XDG_CONFIG_HOME or HOME/.config. The test rig needs XDG_CONFIG_HOME pointed at a temp directory, with GDK_SCALE and DISPLAY unset. A test should open once at 1.5, check that a fresh editor's rect is 1500 wide, and check that GDK_SCALE=2 still wins.